Stepping forward through a table in index order is slower than it should be. Every Next call does a full index search from the top of the tree, even when the following row sits in the same index page as the current one and nothing has changed since. Long forward scans pay that cost on every row. Forward index scans should be noticeably cheaper, while still behaving exactly as they do now: rows that another component inserts, deletes or edits ahead of the scan must be seen (or not seen) just as today.

In MoveCursor's indexed branch, every move checks the record buffer, record manager and index manager, then calls indexManager_->SearchIndex(sessionID, request) whatever the direction. The B-tree index already keeps a key path per session in its key-path cache, and it keeps a copy of the leaf that RecordAt last read (leaf_, with its page number, entry count, serial and change count). So for Next, the row after the current one is often already in memory. I want a shortcut for Next only; every other direction and every refusal falls back to SearchIndex. Prior could use the same idea later, but I keep the scope small.

The shortcut only applies when the request is neither AtStart nor AtEnd and the record manager keeps records in place. That lets me copy RecordSize bytes straight from the stored record. I cast to the memory record manager on the assumption that RecordsInPlace implies it, which still needs a check. The index is asked for the next entry through a new virtual on the index base class that returns false by default. The B-tree override refuses in several cases: when the session's cached path is not for this row, when the copied leaf belongs to another session, when the page number or count differs, when the next slot would run past the leaf, or when the page manager's serial or change count has moved. That last check is what keeps concurrent inserts, deletes and edits visible. If it succeeds, it advances the path's index and stores the path under the new id. To support this, the cache gains a PathOf that returns the path itself, and Has is built on it. If the stored record is missing, I copy what the general move does when it ends on an unreadable row: clear the session's key paths and report NotFound.

The test should scan a primary index across many leaves while a second table on the same data inserts a row ahead, deletes rows ahead, and edits an amount ahead. It then checks both the exact sequence of ids seen and the sum of amounts.